A teacher can import a question file (GIFT or Aiken) into a course and attach it to a topic, but nothing checks what a student then gets. Today the imported test is exercised only on its own, never through the student's test window, the results window and the journal. I want an end-to-end check for both formats, including one longer than the window's numbers. Each number must show the page of the question drawn for it. Answering by the file's own right answers must score, mark and journal exactly as the file implies. Otherwise a broken import or run reaches students unnoticed.

The import unit tests already build GIFT and Aiken files of n questions with their own helpers, giftOf and aikenOf. Question i has its right answer at option i mod 4 for GIFT and i mod 3 for Aiken. They then drive the run directly through SelectSlot and SetAnswer. That proves the importer and the run agree. It does not prove that a topic pointing at an imported folder opens in the student window, shows the right page behind each number button, and leads to the right result and journal row. The end-to-end file covers the window path, but only with hand-made tests. So I want a data-driven case there: a 45-question GIFT file, more than the window's numbers, and a 40-question Aiken file.

The file builders and the right-answer rule now live inside the import test's anonymous namespace. I move them into a shared fixture header and give the rule names, giftRightOption and aikenRightOption, so both tests read it from one place. The import test's comment about i mod 4 / i mod 3 then becomes that header's business, and its importedTestRuns calls the named functions.

For setup I write the bytes to a temporary file, get a folder with TestImport::freeFolderFor inside the course directory m_dir, and import into it. I insert a row into DataModule2->Turok whose test field is the folder name plus a backslash and 1.htm, the stored form. I would rather not go through the lesson editor's import button here. That button has its own test, and this case is about what the student sees. Then I select the topic, open the test window and press BitBtn41 to start. I check that no error was reported and that the run's keyLines equals the question count.

To learn which question stands behind each number, I read the page the browser points at, decoded as windows-1251, and pull "Вопрос номер N" out with a regular expression. That also checks that the shown page is the drawn question, rather than just trusting run().slot(). For the first 30 numbers I click the right option. For the rest I click (right + 1) modulo the option count, 4 or 3, which is always wrong. Every number button must be enabled, and the loop runs to SlotCount. With 45 GIFT questions only 40 of them are drawn, which is the edge case that matters. With the 40-question Aiken file every question is used.

The test pins down the results window after BitBtn42: 30 right, 75 percent, mark 4 in Label4, Label5 and Label6. After Button1, the journal must hold exactly one row for "Оптика" with 75. I expect both rows to pass unchanged once the helpers are shared. If the page lookup fails, the HTML is printed so the mismatch is readable.